With GCC 12 at -O3, the code that packs a DIB into BMP file bytes (PackBmpBytes) probably trips a spurious compiler diagnostic, so optimized builds are noisy or fail. The output should stay the same: the file header followed by the picture bytes.

Right now PackBmpBytes reserves room for the file header plus the picture, catching std::bad_alloc and returning the empty vector. It then appends the header and the picture with two vector inserts. This is correct, but GCC 12 at -O3 seems to misjudge the two back-to-back inserts into a vector that is only reserved, much as it misreads the chained string concatenation in the benchmark helper. Rewriting that helper as step-by-step appends is a separate fix. Here I would rather size the buffer once with resize and copy into it with std::copy and std::copy_n. Every write then goes into memory that already exists, which the optimizer should follow more easily.

The cost is that resize zero-fills first, which is cheap next to the copy. resize still reports allocation failure through the existing bad_alloc catch, so the function keeps its noexcept behaviour of returning an empty vector. The picture goes at bytes.begin() plus the header size, cast to ptrdiff_t. A test should check that the result is exactly the header followed by the picture bytes, with a total length equal to their sum, including a zero-length picture.